Undo and the changed mark disagree with the file. When I undo back to exactly what I last saved or opened, the document still says it is modified and asks to save. Choosing a work layer or display set, which rewrites that list's current set and its first record, probably counts as a design change, so it becomes an undo step. And a command that changed nothing can leave the mark wrong either way. Only real design changes should be undo steps and set the mark. Returning by undo to the saved state should clear it. A view-only change the file stores should keep its mark.

Today a CUndo snapshot keeps m_nZoom and m_ptScroll besides its settings. SameView compares those two and, outside shape editing, the whole of StoreSettings. The display sets that StoreDesignSettings compares still carry the list's m_nCurJob and every job's record 0. Record 0 is the user's own set, which every choice of the work layer rewrites. So a pure view change reads as a design change. SettleUndo drops steps whose design is unchanged. It clears the mark only when all of them went and the design was unmarked at rest, because PushUndo's SetModified makes the step's own mark look the same as a real zoom. Nothing in a snapshot says whether it matches the file, so undo cannot clear the mark.

I will gather the view into one ViewState: zoom, scroll, and the display sets' current set and record 0, serialized by WriteDisplaySetsView. WriteDisplaySetsWithoutView writes the rest, and each leaves out exactly what the other writes. The snapshot then holds m_view, and SameView becomes a plain equality. I am not widening SameSettings, which would drag the view back into design comparisons. In SettleUndo I will compare through EndCommand, using a count of marks noted at rest. If the design is unchanged, the mark stays as it was, unless something marked during the command and the view really moved. PushUndo then sets only m_bModified and the backup flag, so the step's own mark no longer adds to that count.

Each snapshot also records whether the document was unmodified and the save count from GetSaveCount, which MarkSaved bumps on read and write. IsSavedState then tells undo or redo that landing on this snapshot means the saved file. The undo and redo paths still need a look to use it. Tests should cover undoing to the saved state, a work-layer change making no step, and a save in between invalidating older snapshots.